Clicking a column title in the grid toggles that column between its own width and the grid's full visible width. Today each form does this itself, and it goes wrong. The remembered widths are never cleared when the grid gets new columns, so a later click can restore a stale width. A column index past the real columns is also accepted. The toggle should behave the same in every form that uses the grid.

Right now TVraceneObalyForm::DBGrid1TitleClick keeps its own savedWidths_ vector. On the first click it stores the column's current width and stretches the column to the viewport width. On the second click it puts the stored width back and resets the slot to 0. At least two other forms hold the same member, probably with the same handler. The only check is for a negative index, and nothing resets the vector when setColumns or NastavitSloupce swaps the layout. So a column can come back at a width that belonged to a different layout.

I'll move the toggle into TDBGrid as prepnoutSirkuSloupce, with savedWidths_ as a grid member, and delete the per-form copies. setColumns will clear the vector. NastavitSloupce needs the same treatment, and the header comment promises it, so I still need to check that method. The grid can also reject any index at or beyond model_->columnCount(). Each form handler then becomes a one-line call.

Tests should pin down three things. Two clicks must restore the original width. An out-of-range index must do nothing. After setColumns, a click must widen the column again rather than restore an old width.